The multipart check in the request-encoder fuzz target replaces quotes and line breaks in field names before handing the parameters to the encoder. So the encoder never sees the names real callers may pass. On top of that, when any header holds a line break, or any header or body holds the boundary, the whole check is abandoned, including the field count and the disposition checks. We want field names fed through unchanged, and the part count and each part's disposition always checked. Only the byte-level round trip should be skipped, and only when the body cannot be split cleanly.

Today checkMultipart builds a `named` map by passing every parameter key through safeName, then calls appendParameters on that. After the files are appended and the body is built, it walks every part and returns early if a header value contains the boundary or a '\n', or a body contains the boundary. Only past that gate does it compare the parsed parts with the sent ones, check the Content-Disposition text, and finally count non-null pairs against `form.parts().size() - files`. In effect, every case where the encoder meets an awkward field name goes unchecked. The cleanest inputs get the most checks and the interesting ones get none.

The fix is to reorder the checks. I pass `parameters` straight to appendParameters. Right after that, before any file goes in, I count the non-null QueryPairs from FormEncoding::pairs and compare with `form.parts().size()`. That removes the subtraction and the need to remember `files`. Then, for every part, I build the expected disposition from `part.name` and, for files, `part.fileName`, and check it is the first header. That holds whatever the name contains, quotes included, as the current code assumes for its own output. safeName stays, but only for file names, file field names and content types. Its comment should say it covers our files only.

The round trip itself cannot hold in two cases, and each gets its own narrow escape. A name with a line break cannot be carried in a header, so when a part's name contains '\n' I return. That happens after that part's disposition check, not before everything. The other case is the boundary turning up inside a part. Rather than scanning each header and body, I count occurrences of the boundary in the body. The opening, each separator and the closing line give exactly one more than the number of parts. When the count matches, the split is unambiguous and I require the parse to equal what was sent. When it does not, I skip only the comparison. The "no parts, no body" check also moves before the boundary count, so it runs unless a name holds a line break.

For the comparison to be a plain equality, parseMultipart should return a list of header list and bytes pairs rather than MultipartFormData::Part. I build the same shape from the sent parts. Aliases for that header list and for the form pairs list, which is spelled out three times, make the file readable. They also replace the `decltype(parseForm({}))()` trick in checkFlatRoundTrip.

In checkFlatRoundTrip I fold the name test into one condition with the text test. That is not only cosmetic. Today an invalid name skips reading its text, and afterwards the text is always read. So the same fuzz bytes map to different maps, and an existing corpus probably exercises somewhat different inputs afterwards. I accept that.

The LLVMFuzzerInitialize boilerplate repeats in each target. I want it defined once in the shared fuzz support, but I still need to check that FuzzSupport provides it before dropping it here. Otherwise the target would lose its initialisation. The long header comment shrinks to a pointer at the fuzzing table in faults/README.md, which should state these properties. The runs should show names with quotes and line breaks reaching the encoder, the field count checked on every input, and the byte comparison firing whenever the boundary count is exact.